The label printer output class is still called TPZpl, and its name says "ZPL" even though it carries any raw label job (EPL-style jobs too, judging by the encoding test) over a COM port, USB or the parallel device. I want it renamed to a descriptive, language-neutral name everywhere: the station port watcher, the tests and the test harness. Behaviour must not change.

Today IstasyonPortlari takes a TPZpl* as the printer and keeps it in yazici_. In yaziciyiAc it sets LptYolu from the LPT port path. For "USB" or "LPT" it sets BaglantiYeri to btUSB or btLpt and paints the panel blue. For anything else it sets btComPort, and it paints the panel red when no serial port is available. The class name ties this code to one printer language, which is misleading because the object is only an output channel for label jobs. I am renaming the type to EtiketCiktisi in a new etiketciktisi.h. The TPZplEtiketYazici adapter becomes PortEtiketYazici. That is a plain rename of the type, not a new abstraction. I am keeping the member names the same (BaglantiYeri, LptYolu, ZplComPort, ErKod, the bt* enumerators, HamSinir, SatirAraligiMs), so callers only change the qualifier. Renaming those members would spread the change further without adding anything.

Every include of tpzpl.h has to move to etiketciktisi.h. That covers this source file, the header's forward declaration and constructor comment, the port, printer and station tests, and the test harness main. Other users of the old header probably exist and still need a look. No logic changes, so the existing tests are what pin this down. The USB/LPT/Com7 selection test must still see the same BaglantiYeri values and panel colours. The serial and parallel tests must still report the same ErKod values, and the oversized-label test the same EtiketBuyuk result.